When the user picks "Refresh now" on the calendar, an event that only the refresh turns up can go unannounced. The announcement check works from what was known before the refresh, not from what it found. An event starting soon should be announced as soon as the refresh answers.

The calendar read is asynchronous. Probably refreshCalendar decides what to announce at the moment it is called, using the events already held, and never checks again once the new read returns. An event that enters the store just before a manual refresh, five minutes out with a ten-minute lead, would then wait until some later timer tick, or be missed. I want the announcement check tied to the arrival of the read's result, not to the call. A synchronous check at call time would look again at stale data. A second, earlier check would not help and might race.

The test starts the bridge with nothing to present. It then puts a "review" event 300 seconds out into the fake store and calls refreshCalendar. Before the scheduler runs, nothing may be presented, which shows nothing is announced before the read answers. After run(), exactly one key is presented, calendar-work:review. Once-only announcement is already covered by the test that each occurrence is announced once.